When the Printers2 test for a scheduler that never answers fails early, it leaves the spooler's short time limit in place. Every later test in the run then times out against the real scheduler. The short limit should apply only within that test and be restored however the test ends.

Today the test calls Spooler::set_time_limit(500) and resets it to 30000 at the end. The reset is a plain statement after the try/catch. A fatal gtest assertion returns from the test before reaching it, and so does any other early return. The limit then stays at 500 ms for the rest of the process. The reset also hardcodes 30000 instead of the value that was set before, which is fragile.

A scoped guard in the shared cups_stoerung helper header fixes this. It reads Spooler::time_limit() when constructed and puts that value back in its destructor, and it is non-copyable. Here I replace the set call with a cups_stoerung::Frist frist(500) and drop the manual reset. The Spooler test and the Druckerweg cases use the same pattern, so they should switch to it too. The guard has to be declared after the Server redirection, so the limit is restored before CUPS_SERVER is.